When a folder backup ends, the program checks whether another program rewrote reserve.dat during the pass, and then reads the file a second time while cleaning up. If the other program writes between those two reads, the clean-up can act on a different picture than the check did. In the worst case the whole schedule is cleared and the entries the other program just added are lost. The decision and the clean-up should rest on a single look at reserve.dat, so that a schedule changed under us is always kept.

Today `PassEnd::ClearFinishedSchedule` calls `editor_.ScheduleChangedUnderUs()` to choose between `ClearCompletedEntries` and `ClearWholeSchedule`. `ClearCompletedEntries` then calls `ScheduleChangedUnderUs()` again to decide between keeping the outside table and keeping our own incomplete entries. Nothing locks the file against the other program, so the two reads can disagree. If the first read sees no change, `ClearWholeSchedule` runs and wipes whatever was written afterwards. `FinishFolderBackup` also copies the idle/status reset in its else branch instead of reusing `ClearFinishedSchedule`.

I will move the whole decision into the editor. It takes the report and a `madeWhole` flag, reads reserve.dat exactly once, and picks one of three outcomes. Unchanged and made whole clears everything. Changed keeps the outside schedule less what we completed, whatever `madeWhole` says. Unchanged and incomplete keeps our own incomplete entries. The entry-info reset, list refill and camera-selection reset become one shared tail for both keep paths. I am not keeping the check in `PassEnd` and passing the result down, because that still leaves two places that can look at the file. `FinishFolderBackup` passes `PassCompletedEveryEntry(...)`, the remote end passes `true`, and `DiscBurner::WriteCompleted` passes `false`, since its whole case already goes through `ClearReservedFolder`.

I am also dropping `storage::ClearWorkingFolder` from the top of `ClearWholeSchedule`. The intent is that clearing reserve.dat there also clears the working folder, as the header comment will say. I still need to check that the later reserve.dat clearing call really does this, so the folder is not left behind. Tests should rewrite reserve.dat with other entries during a pass and check that they survive even when every entry was completed. They should also check that the file is read only once, and that the unchanged incomplete case still keeps only what remains.